When a batch run is cancelled with 中止, the window silently returns to normal, so the user cannot tell whether the run was stopped or simply finished. The app should say plainly that the batch was cancelled and that the output file was left as it was, and the UI test should expect that message.

The test in wmain currently starts a batch with execAll, clicks 中止(&C), waits until exec is enabled again, then checks that no Velmora dialog appears within 1000 ms and that the output bytes still equal the earlier `written`. That pins down a silent cancel. The wanted behaviour is a message box after cancelling, so the no-dialog check has to become an expectation on the message text. I'll use AnswerMessage(app) with Same against 「一括計算を中止しました。出力ファイルは以前のままです。」. That reads the dialog's text and dismisses it, which a plain OwnedDialog check would not do.

The surrounding checks still hold. The buttons come back, and the output file keeps its earlier bytes, which the message itself now promises. The comment above the block should say the window reports the cancel.

The app side has to change to match, by showing this text when a run is cancelled. The text probably belongs with the other messages in core/messages.h, but that needs a look. I also need to make sure the dialog doesn't block the button re-enabling that the WaitFor waits on.